The master section's benchmarks only time it one stereo frame at a time. The chain does not feed it that way: it hands the master section runs of frames, and work is moving toward processing whole runs at once (the step gate, the meters). We have no number for the master section under its real calling pattern, so we can't see whether run processing helps or hurts it. We want a benchmark of the default master settings fed in runs of the chain's block size. It should report a per-frame figure comparable with the existing frame-by-frame benchmarks.

The benchmark file builds a BenchMaster holding the master section and a noise table whose length is a power of two. runFrames then steps through that noise one frame at a time. There are three cases: the defaults (fully wet, limiter off), a mixed signal with the limiter on, and a loud signal that keeps the limiter reducing. The chain, though, calls processInput and processOutput on blocks of kChainBlockFrames. Other parts of the engine are being rewritten to exploit runs, such as the step gate's run path and the meters' run-wide process. So a per-frame figure for the master section under runs is the number that shows whether it needs the same treatment.

I plan a runInRuns helper next to runFrames and one new case, BM_MasterDefaultsInRuns, built with the same BenchMaster arguments as BM_MasterDefaults so the two can be compared directly. Each iteration fills left and right buffers of kChainBlockFrames from the noise table. The right channel is offset by 7 samples, and both indices are masked with noiseLength - 1 so they wrap. I keep the mask rather than a modulo because it costs less inside the timed loop. Then the helper calls processInput and processOutput on the whole run and marks both buffers with DoNotOptimize. A running start index advances by the block size so successive runs walk through the noise rather than repeating one block.

Refilling the buffers each iteration is timed along with the processing. I accept that, because the chain's real buffers also arrive fresh. Items processed are iterations times kChainBlockFrames, and an inverted rate counter gives ns_per_frame, the per-frame figure the task asks for. I only add the defaults case for now, since that is the state most users run. The header comment gets a line about the runs.